The platform backend (the OpenGL context, the video and window code, the Direct3D 9 layer and D3DX) logs its failures through the game's common log header under System. That ties the platform layer to engine system code. The backend should report its errors and warnings through a logging facility of its own, so it no longer depends on System.

Right now BackendGLAttach includes System/Common/Log.h and uses LOG_ERROR in three failure paths: when there is no window to resolve, when SDL_GL_CreateContext fails, and when SDL_GL_MakeCurrent fails. The video, D3D9 device, Direct3D object and D3DX image code do the same. So the Platform/Backend layer reaches up into System only to write log lines. I want a logging header that lives in Platform/Backend and offers the same streaming error and warning macros. Each call site then changes only its include and its macro prefix. The message text, the SDL_GetError() suffixes and the return values all stay as they are.

I could keep LOG_ERROR and only move the header. Separate names make it plain which sink a call goes to, though, and they avoid clashes if both headers ever end up in the same translation unit. Every file that includes the old header for logging has to change together. The new macros still need a look to confirm they route to the same output. A test should check that a forced failure, such as a call with no resolvable window, still logs and returns false.